The legacy details dispatcher keeps an exchange's working state in the app-wide run state. That state includes which version or daylight-saving request was slipped ahead of a command, plus the download buffers and counters. It also reduces every reply to a plain success or failure. As a result, one exchange's leftovers can leak into the next, and the exchange loop cannot tell an answer from a block, an end of transfer, an ack/nack or a refusal. Each exchange should own its own state, started fresh per command. The exchange should also learn what each reply meant, while failures are still reported as they are now.

Today `strFormatIncomingDetails` takes only the command and the reply. `routedCommand` consults `m_app.run` (`InsertedVerForRelay`, `InsertedVerForEmployees`, `InsertedDlsForDownload`) to decide whether a reply really answers a GetVersion or SetDaylightSaving request the exchange put first. `callHandler` then looks up the row and reduces the handler to a bool. On false, or when no row exists, it files the "Formating problem in setting extra command details" report. Because the flags live on the shared run state, they outlive the exchange that set them. And the bool throws away what the reply was, which a download or template loop needs in order to know whether more blocks follow.

I'll have the caller pass an `ExchangeSession` into `strFormatIncomingDetails`. `routedCommand` then reads the inserted-request flags from the session. Since it no longer touches `m_app`, it becomes static. `callHandler` hands the session to the handler and returns a `ReplyMeaning`. Anything other than Failed passes straight through. Failed, or a missing row, still produces the single consequence report and returns Failed. The incoming path stores the result in `session.LastReply` and keeps the existing behaviour: a clock-labelled line unless the meaning is Failed, otherwise `markRefused`. `strGetExtraDetails` has no exchange to speak of, so it uses a throwaway local session and only checks for Failed. I'm not keeping a bool wrapper around the new signature. That would lose exactly the distinction the exchange needs.

The handler signature widens, so every table row has to change. Plain handlers that neither need the session nor return more than a bool can be wrapped by an adapter, `plainHandler`, which presumably maps true to Answer and false to Failed. The daylight-saving handler and the download handlers, through `withWriters`, take the session directly. The header declarations and the override in the interface change too. Callers of `strFormatIncomingDetails` need a look so that they create one session per command and reuse it across that command's replies. The old fields on `CommsRunState` should probably go once nothing reads them.

Tests should pass a session through. A successful plugged handler should leave `session.LastReply` at Answer and still flash the lamp once. A failing handler should leave it at Failed with the empty line and both reports. Rows without a handler should keep giving empty results and no dialogs. Routing should be checked with the session flags set.